The prefix search caps what it reads with separate counters: a count of folders, a byte allowance for launcher files and another for system.reg files. Nothing bounds how long the whole search takes, and every listing and file read should draw on one shared budget. The search should stop cleanly once that budget runs out, so start-up stays quick.

This header declares ReadAllowance, which tracks bytes left and used. PrefixSearch keeps two of them, launcherBytes_ and registryBytes_, next to a separate folder count. Each launcher read goes through readSmallFile(path, maxBytes), which opens and reads in one step. I'm moving all of that into a single search budget, probably in a new SearchBudget header, that counts entries and bytes and carries a clock. With that in place ReadAllowance has no users and can go. Callers also need to open a file first and check its size against the budget before reading. So I'm splitting the read out of readSmallFile as readWhole(const RegularFile&), and readSmallFile becomes open-then-readWhole.

readWhole keeps the existing logic. It returns nothing when the file isn't open, when the read fails, or when the file grew since it was opened, and it never reads more than one byte past the length taken at open. The PrefixSearch header no longer needs SmallFile.h or the integer headers. I still need to check that the launcher readers and the registry reader include SmallFile.h themselves. Tests should cover three things: readWhole on a file that grows after it is opened yields nothing, readSmallFile behaves as before, and a search with a spent budget visits no more prefixes.